The batch writer keeps each image's whole filtered output in one buffer and encodes it only at the save, so large images need memory for the full image. For upright images, finished rows should go to the file as they are filtered.

Right now WriterRun filters tile by tile into outputBuffer, and PlaceTile positions each tile at its real image coordinates. At Save, SaveBatchImage encodes the complete buffer. So the buffer has to hold every row until the end. For an upright image, the file's row order matches the filter order. That means once the last column of a tile row is done, those rows are final and can be written out. I'll keep an imaging::ImageEncoder in the header, forward-declared to keep the include out. I'll open it at StartImage through OpenBatchEncoder. When the tile in the last column finishes, I'll call WriteRows. Save then commits the encoder with CommitBatchEncoder.

Turned or mirrored images are stored in a different order, so they keep the whole-buffer path. So does an image whose file can't be opened at StartImage. That way Save still reports CannotOpen, and a retry can write the finished buffer. While streaming, tiles have to land at the top of the buffer: y is offset by tileRow times tileHeight. The row written is the last tile's height, which covers a shorter final row. The buffer sizing probably still needs a look. Tests should check that a streamed upright multi-row image matches the old whole-image output, including a short last row. They should also check that a rotated image still saves correctly.